The defect register window shows only this PC's own archive. Inspectors working as a team cannot see the defects the rest of the team has recorded in the team archive. That means nobody can follow a location's history across machines. The window needs a way to choose between this PC's archive and the team archive. Listing, showing and comparing tests should then work the same way for either source.

Today RegisterWindow identifies a test only by its qint64 entry number. It stores that number under kEntryRole on each lsttests item. selectedTests returns a QList<qint64>, and testChosen and compareRequested carry bare numbers. That is fine while there is one archive. Once the team archive is a second source, an entry number alone is ambiguous, because the same number can exist in both. So each test has to carry where it came from. I'll use EntryRef, which pairs an origin with the entry. Each item keeps the origin beside the entry in a second data role. A small helper rebuilds the reference, so that activation, "Show" and "Compare" all go through the same path. I could keep the window on numbers and have the controller remember the current source. I won't: a test listed just before the source switch would then be read from the wrong archive.

For the source itself I'm adding two exclusive radio buttons, radlocal and radteam. "This PC" is checked by default, and both sit in the filter row. radteam's toggled signal is forwarded as teamChosen(bool), and RegisterController::showTeam takes it from there. The controller stops following new records while the team source is shown. It also reads team records through a reader on its own thread, so compareTests may have to defer its text. A test should pin down that a selected item yields both its origin and its entry. It should also check that toggling to Team emits teamChosen(true), and that "This PC" starts checked.